The simulated printers used for testing can't be set up with a loaded ink ribbon, a laminator cassette, or a lock-unit password from the control commands. This matters now because the Media Setting, Laminator and Security Lock tabs are being brought onto the forms. To exercise those tabs against a simulated printer, a tester needs to set these values by name, the same way units, pages and versions already can.

The commands should let a tester:
- set the ribbon kind, the number of ink sets and the lot number
- set the laminator cassette
- give a printer a password or remove it

Commands with bad arguments must be refused and must leave the printer unchanged.

Today the printer verbs in the control-command parser cover options, counters, state, ink, film, cards, locked and a few others. The argument kinds they use are None, Number, CounterNumber, TwoTexts, UnitNumber, PageByte and VersionText. None of these takes a single free text, so neither a lot number nor a password fits. A tester could still poke raw bytes through the page-byte verb, but that means knowing the media page layout and splitting the ink-set count into bytes by hand. For the password there is no route at all: SimPrinter only exposes securityLock and hasPassword.

I'm adding a one-text argument kind whose min and max bound the text length rather than a value. With that, password allows 0 to 8 characters, where the empty string removes the password, and lot allows up to six characters. Ribbon, ink-sets and cassette are plain Number verbs. The page and byte offsets go in named constants next to the verb table instead of inside lambdas. ink-sets writes two bytes, high byte first.

The password needs a setter on SimPrinter that copies the text into the stored password, as if it had been set on the panel. Lot writes through setPageText over a fixed six-byte field. A shorter lot therefore has to clear the tail of an older, longer one; I'll confirm setPageText pads, and the test checks a byte past the text. The usage text gains lines for the new verbs.

The test should pin down:
- each value landing at its page and byte, including both bytes of ink-sets
- the set password unlocking while a near-miss does not, and the lock staying on after the mismatch
- an empty quoted password clearing the password
- rejection of a seven-character lot, 65536 ink sets, cassette 256, a nine-character password, a missing argument and a lot split into two words
- the earlier lot surviving those rejected commands